When the application quits while a timer window's action is waiting inside the quit question, for example because its count-down ended while the question was up, answering "Close" does not let the quit proceed. The windows stay open until that action finishes by itself. Confirming the quit should end such waits at once, so the application closes right away.

Today AlertQuitWindow runs its own modal loop through ShowModal. Another timer's action can start a run inside that loop and wait there. The alert cannot return before that wait ends, so BtnOk_Action only writes ACTION and closes, and the quit stalls behind the inner wait. CancellableRun::callOff works by subject, but the alert does not know which subjects started above it. I will add a process-wide counter of started runs and give each run a serial number. display records startedSoFar() before ShowModal, and on Close, when appQuitting(), it calls callOffStartedAfter with that mark.

This cancels only the runs that started inside the question's loop. A run that was already under way beneath the alert is left alone, and so are runs that start later. A test should pin all three cases. It should also check that a fresh mark calls off nothing, and that an end-to-end confirmed quit closes every window.